Opening a document can freeze the editor or act on a device. A recent file or a name picked in the dialog may turn out to be a FIFO, a device or a folder, and the open only checks that something exists there. Such names, and files too large for the editor, should be refused with a clear message before anything opens them. Separately, one file written into a folder other users can write to must have a symbolic link at its name replaced, not followed.

Today `OpenFile` only asks `fs::exists`, and only for a given name, not for one chosen in the dialog. `LoadTextFile`'s `FileExists` opens the file with an ifstream, and that open itself waits on a FIFO. So I want a classifier that only stats the path and opens nothing. It reports missing, regular, too large (size strictly over a limit) or not regular, with the reason in an error string. `stat` follows links, so a link to a regular file still counts as regular. The kind can change between the check and the open, so `ReadWholeRegularFile` calls the classifier first and still checks the opened descriptor. `OpenFile` maps each kind to its own message, and `LoadTextFile` uses the classifier with `kMaxDocumentBytes`.

For the replacing write I don't want to copy `WriteAtomically`. I'll add a `followLink` flag: when it is false, the path is not resolved through `WriteTargetOf`. The mode is copied from `lstat` when the path is a regular file, else from `stat` when links are followed; otherwise it falls back to 0644. The header needs `<cstdint>`. Which program calls the replacing save still needs a look. Tests should cover these cases: a FIFO is reported not regular without blocking; a folder is not regular; a missing path is missing; a size equal to the limit passes and one byte more is too large; and a replace over a symlink leaves a regular file while the link's target stays unchanged.